The calculator has no way to set payment timing (END or BGN), payments per year or compoundings per year, and the test report cannot say which settings are in force. Users need these settings for real loans and annuities, and the tests need to see them at startup.

Today the recorded calculator's report ends at the beeps line. So the start-up test, which checks that every display is zero in simple mode, says nothing about the new settings the controller is gaining: fin_timing, fin_py and fin_cy. These should default to END, 1 and 1. Those defaults matter because under them the other keys read I/Y as the rate per period, which keeps every existing computation unchanged. The report is going to print timing, py and cy from registers(), with cy shown as "continuous" when it is zero. The start-up expectation therefore has to carry those three lines too, or it fails.

I extend the existing string instead of adding a separate test. This keeps one full snapshot of the fresh state. The test should pin down "timing: END", "py: 1" and "cy: 1". That depends on formatFloat printing 1 without decimals, which I should check. Other tests that compare the whole report probably need the same three lines added.